The peak table keeps each band's six values spread across parallel fixed arrays, with slot 0 never used, a count that is one more than the number of bands, and stale values left above the count. Every operation and caller has to remember this off-by-one and copy six fields in step, and deleting several rows only works if the rows arrive top to bottom. I want each band held and moved as one value, numbered from 1 as the list and file already do, with the 99-band limit, the file layout and the renumbering results that callers get all kept as they are.

Today the table editing functions all work on slot indices into parallel arrays. AddPeak writes six fields at `table.count` and bumps it. AddBands does the same per band. ReplacePeak writes five fields and recomputes scaledPosition. DeleteRows turns a row into `n - 1 - row` and shifts every array down by hand for each removal. It depends on the rows being visited top to bottom so that indices computed from the original count stay valid, and a comment spells out that dependency. ForRowsOrAll walks `1 .. count-1` and hands an index to a lambda that then reaches back into the arrays. Everything here is fragile in the same way: six copies that must stay in step, the `count - 1` arithmetic, and slots above the count whose contents mean nothing.

The root cause is the storage itself, so I am making PeakTable a list of Peak values in entry order, with PeakCount, IsFull and a Band(number) accessor that takes the 1-based number the list, file and analysis records use. With that in place, each function here gets simpler. AddPeak and ReplacePeak build a whole Peak through one small helper that always sets scaledPosition from scale times position. AddBands copies the incoming band but still recomputes scaledPosition rather than trusting the caller. ForRowsOrAll passes a Peak reference, so AssignWidth and AssignScale no longer touch indices at all. I considered keeping the arrays and only adding accessors. That would leave the stale-slot rule and the hand-rolled shifting in DeleteRows, which is the part most likely to break.

DeleteRows changes shape. I mark each row's number as removed in the renumbering vector first. Then I make one pass that keeps the surviving bands in order and assigns their new numbers. That makes the result independent of the order rows come in. Duplicate rows and rows that map outside `1 .. PeakCount()` are still skipped. The renumbering vector must stay the same size callers got before, which was the old count, so it is PeakCount()+1 with entry 0 unused. An empty row list or no effective removal still returns an empty vector. ClearPeaks likewise returns a zero-filled vector of PeakCount()+1 when there were bands, and an empty one otherwise, matching the old `before > 1` test. The row-to-number mapping now goes through IndexFromRow instead of the inline `n - 1 - row`. I need to check that IndexFromRow yields the 1-based number under the new layout.

ReplacePeak builds a fresh Peak, which starts with separate at 0, so I must assign the passed `separate` afterwards. Bounds checks move from `index < table.count` to `index <= PeakCount()`. The capacity checks use kMaxPeaks, 99, instead of the 100 slots, which allows the same number of bands.

Outside this file, the header loses the arrays, and PeakAt and SameBands are rewritten on the list. The fit code's loops and its validity check move to Band(k) and PeakCount(). The archive code writes PeakCount()+1 as the count so the file format is unchanged, and it sizes the list to count-1 on read after CheckCount. Any other code still reading `table.count` or the arrays will fail to compile, which helps me find it, but the UI row mapping deserves a careful look.

Tests should pin DeleteRows with several rows given in arbitrary and duplicated order, checking both the remaining bands and the exact renumbering vector. They should check ClearPeaks on an empty and a non-empty table, and that AddBands recomputes scaledPosition. ReplacePeak should keep the given separate. AddPeak should refuse the hundredth band. A write-read round trip should keep the count field at bands+1 and compare equal under SameBands.